Lighting the model is a hot loop: for every model point it samples the texture from three planes and recomputes the point's colour, one point at a time. We want this to run faster on CPUs with AVX2, while older CPUs keep working. The results must stay bit-for-bit identical to the current formula for every brightness value a model file can hold, not only the usual range.

Today scene_light walks all MODEL_POINTS and fetches three texels per point, at y*MODEL_SIDE+x, z*MODEL_SIDE+x and y*MODEL_SIDE+z. It passes them with the old model_color to scene_lit_colour. In the same loop it records row_end[y] = i after clearing row_end. I plan to split this. The per-point colour work moves into a scalar routine and an AVX2 routine. scene_light picks between them at runtime with __builtin_cpu_init and __builtin_cpu_supports. It then fills row_end itself in a separate pass over model_y. That way neither variant has to keep the row bookkeeping in step. I choose runtime dispatch over compiling only for AVX2 because the scalar path has to stay for machines without it. The vector code then only has to reproduce the formula.

The risky part is matching exactly. Vector arithmetic can saturate or truncate differently from the scalar code, mostly at large brightness values. A test should fill a random texture and random coordinates below 512. Most brightness values should be drawn below 513, but every fourth one should be an arbitrary 32-bit value so the full stored range is covered. The test runs both variants on the same input and asserts equality per point. It reports the point index and input brightness, logs the seed through SCOPED_TRACE, and skips when the CPU lacks AVX2.